Inspecting a firmware file only works well when the path is an ordinary file. Pointed at a device such as /dev/zero, the inspect command never finishes, and a pipe is not handled properly either. Inspect should always end with a result: refuse input that is too long without reading forever, report a size it can stand behind (or say "more than" that size when the true size cannot be known), and show the digest as unknown rather than hang computing it. Regular files, valid or oversized, should be reported as they are today.

Today runInspect reads only the header into catalogue.image. It takes the size from file.getSize(), and it gets the digest from juce::SHA256(file), which opens the path a second time and hashes everything in it. It then calls verifyStreamedImage on the stream for the rest. For a regular file this holds together. For /dev/zero the SHA-256 pass never returns. For a FIFO, the second open reads from the same pipe as the stream, so the digest and the structure check probably each see only part of the data. A device or pipe also reports a size of 0, so the "shorter than a firmware header" message can print a number that is not true.

The cause is that the code trusts the path to behave like a regular file in three places: its size, a second full read for the digest, and the streaming verifier. My plan is to read once, up to one byte more than Format::largestValidFileSize. Whether more than that came back tells me if the input is oversized, and no valid file can go past that bound. I use std::filesystem::is_regular_file to decide whether file.getSize() can be believed. When it cannot, the byte count I actually read is the only size I report. The header-length check then uses the bytes held in memory, not the reported size.

For the digest, when the input fits I hash the memory block I already hold, so a pipe is never read twice. An oversized regular file is still hashed from the path as before, so its true digest appears. An oversized device or pipe has no knowable digest, so I leave it empty. The text output then prints "(unknown)" for the digest and "more than N bytes" for the size. The structure result for that last case is simply invalidContent, because the verifier would otherwise keep reading an endless stream. I am not hashing through the stream with a cap, because that would give a digest of a prefix, and that would be a false digest. The JSON branch also prints the digest, and I still need to check how it renders an empty one.

Related refusals elsewhere follow the same pattern. readContent for page files and raw binaries gains a limit and reads at most one byte past it. The command-line options also reject empty values so that an unset shell variable cannot change the meaning of a run.

Tests should pin down the following. Inspecting /dev/zero ends with exitRefused and prints the "more than" size with an unknown digest. A FIFO that carries a valid file gives the same digest and structure as the regular file does. A regular file exactly at the size limit is accepted, and one byte over is refused but still shows its full digest. An empty pipe is reported as shorter than a header, with 0 bytes.